Opening a room stalls the interface for a noticeable moment, because the shared web view built with the room starts the web engine's first profile immediately, even if no page is ever shown. The engine should start only when the first page is actually requested. That profile should also be off the record, so nothing a shared page leaves behind outlives the room.

The container view that comes with the room (KVRWebViewContainerView, built from a KVRWebTargetPolicy) probably creates its QWebEngineView, and with it a QWebEngineProfile, in its constructor. Standing up the engine's first profile holds the main thread for a good part of a second, so every room pays that cost up front. I want construction to create neither a profile nor a view, and goURL to create both lazily on first use. That first-use path should sit behind the same request guard that already gates loading, so a request the policy turns away also avoids starting the engine. The profile I create is parented to the container and is off the record. A page's storage then dies with the room, and findChildren can see the profile.

Every place that touches the inner view before a page loads (resize, focus, title or URL queries, teardown) probably needs a null check, and I still have to look for each one. A second goURL must reuse the existing view and profile and not build new ones. The test pins the order. Right after construction there is no QWebEngineProfile child and no QWebEngineView child. After goURL("about:blank") there is exactly one of each, and the profile reports isOffTheRecord.